Other threads read the login worker's current helper directly, for preview starts, configuration requests and the login value. A new login deletes that helper, so those reads can hit a dangling object. After a re-login the running preview also stays on the old, forgotten login and never recovers. Readers should get a stable copy of the last successful login that outlives the helper.

Today DeviceLogin hands out currentHelper(), the raw atomic pointer to its LoginHelperEx. The header says the GUI thread reads it only while no login runs, but nothing enforces that. replaceHelper deletes the old helper whenever a new login arrives. Device::startPreview passes it on, newConfig and loginInfoValue dereference it, and DevicePreview gets the pointer through a queued signal and reads info() later on its own thread. I will keep a shared_ptr to a const copy of the LoginInfo. It is set under a mutex only when Login or RefreshLogin gets kLoginSuccess, and lastGoodInfo() returns it from any thread. Guarding the helper itself with the mutex would not help, because the preview signal carries it across threads and it can be deleted at any time after that. An immutable shared copy does not depend on when the helper dies.

I make the copy before taking the lock so the critical section stays short. A failed login leaves the previous good info in place. Before any success the pointer is null, and callers must handle that: newConfig falls back to the device info, and preview refuses to start. The signals and slots switch to LoginInfoPtr, which needs a metatype registration. A test should check that a failed re-login keeps the old info, and that a refreshed login restarts a wanted preview on the new info.